The child/helper program that tests launch to act on a company connection accepts only the forms listed in FormasDeConexion() (Nativa, OdbcSqlite, Postgres). Test suites that also run against PostgreSQL through psqlODBC need the helper to accept that form by name as well. Otherwise those scenarios cannot be exercised.

Today Forma(nombre) walks pruebas::FormasDeConexion() and returns the row whose Nombre matches, or nullptr otherwise. Presumably a nullptr leads to Uso() and a usage error. The psqlODBC form comes from pruebas::FormaPostgresOdbc(). It is used in its own INSTANTIATE_TEST_SUITE_P because its behaviour differs: its own savepoints alone keep a failed statement from ending the transaction. It is not one of the rows of FormasDeConexion(), so the helper rejects a test that passes its name. I keep it out of the shared list and do not add it there, because that would make every Motores instantiation run it too. Instead I add one more check after the loop. It compares the name with FormaPostgresOdbc().Nombre and returns its address. That is probably fine if the function returns a reference to a long-lived object, which I should confirm before relying on it.

The header comment describing FORMA needs to mention PostgresOdbc too. A test should launch the helper with that form name and check that it reaches DEMO_NORTE instead of failing with a usage error.